Opening a JSON-lines file with an indexed data item such as "[]^1|l" and an index should read only the chosen record and descend into its nested list. It probably does not honour the index for lines files today, so the wrong rows come back.

For a lines file, each line is one record, so the top-level "[]" ranges over records rather than over the elements of one whole-document array. Indexed data items probably only honour the index when the document is a single array. With a lines file, the reader likely returns rows from the wrong record, or from every record's "l", instead of the one selected. I want the index to select among records the same way it would select among array elements. Keeping the same data-item syntax for both layouts seems better than adding a separate selector for lines files, so that callers need not know how the file is laid out. Whether records are counted from zero is settled by the test.

The test writes two records whose "l" lists differ in length and content, then opens the file with "[]^1|l" and index 1. It checks that the only column is "x" and that the rows are exactly 7 and 8 from the second record, with nothing from the first. Layout detection elsewhere also gains a case for a whole-document array that starts with a byte-order mark and spans lines. I should check that such a file is still seen as one whole array, so that record indexing does not wrongly apply to it.